The plain solution counter for Killer-Sudokus is too weak on puzzles whose cages look like printed ones, with no single cells and none larger than six. It only reasons about each cage on its own, so the fact that every row, column and box adds up to a fixed total goes unused. Counts to two then search far more than needed or reach the node bound without an answer. I want the counter to use that unit-total reasoning as well, so that uniqueness checks on generated killers finish reliably. The answers it gives must stay the same.

Today TPlainCounter treats a cage as a pure sum constraint, not a unit. At every node it walks the cages and, for each cage's empty cells, enumerates every filling: distinct values the houses allow, not already in the cage, adding up to what the cage still lacks. A cell keeps only the values that some filling gives it. The per-cage state comes from the FCageUsed and FCagePlaced bookkeeping. The results are memoised in FFillings, keyed by a single char holding the cage index, the allowed masks of the empty cells and the cage's used mask. Nothing connects cages to the units they sit in.

That is the gap. A unit's values add up to N (N + 1) / 2. Once the cages lying wholly inside a unit are subtracted, the remaining cells of that unit (the ones belonging to cages that stick out) must add up to the rest. They also differ from each other, because they share a unit. This is the classic innie/outie deduction. Without single-cell cages to anchor the search, it is exactly what the counter lacks.

I don't want a second pruning pass. I'd rather generalise what a "sum group" is: a list of cells whose values are distinct and must reach a target. The cages become the first groups (FGroups, FGroupSum). Then, for each of FUnits, I add the leftover cells with their remaining total. The existing filling enumeration then serves both kinds unchanged. The group's used mask and placed sum are computed on the fly from the grid, into taken and placed, because the unit groups have no incremental bookkeeping the way cages do. FCageUsed and FCagePlaced can stay for whatever else still reads them, but this loop no longer depends on them. I only keep a unit group when it has between one and six cells. An empty group says nothing. A large one makes the enumeration expensive and rarely prunes, and six matches the largest cage the filling already has to cope with.

The memo key needs care. With the unit groups added, the group count grows past the cage count. A single char for the index risks collisions between different groups that happen to share a truncated index. So the key carries the full index bytes. It also carries the group's taken mask and placed sum, since those now describe the group's state instead of FCageUsed. A group with no empty cells used to be skipped silently. For a unit group that could hide a wrong total, so I'll reject the node when the placed sum differs from the target. For cages this check is probably redundant with other checks, but it is harmless.

Edge cases: a unit whose cells all belong to cages wholly inside it yields no group. A cage lying partly in a unit contributes its in-unit cells to that unit's leftover group. The bit mask 1u << value stays within 32 bits for values up to sixteen. The fill call now starts from FGroupSum[k] minus placed, with taken as the excluded set.

For tests, the counts must not change. Generated killers at every size and level should still count exactly one, and existing PlainCount expectations must hold. A puzzle with a deliberately wrong full leftover group, or an inconsistent unit, should come out with no solution. The killer counting benchmark at the tool's node bound should show the share of stopped counts, and that share should fall.